The boss-fight story test bot can only handle the slime bosses. For the second-form seal bosses, a message box sometimes opens on the way to the fight, and the boss also shows last words after it is beaten. The bot doesn't clear these, so the run stalls or mistimes its jumps. It should get through these messages so that the four second-form seal fights can run as test cases.

Right now `BossBot::Next` checks for game over, then for a defeated boss, then walks the way points. Nothing in it looks at `windowState`. When a message opens, the bot keeps sending walk and jump bits. The box probably holds the game, so `stuckFrames_` climbs until a jump fires, and that jump press may be the one that closes the box. I'll add a branch before the defeated check that fires while `windowState.openKind >= 0`. It presses Decide every `kMessageEvery` ticks and stays idle in between, so each press is a fresh edge. If the boss is already down, it still calls `AfterTheWin()` for its bookkeeping but throws away its pad bits, so they can't fight the Decide presses.

Inside `Walk`, I want Jump to start one frame after the stuck check, not on the same frame. So the code first returns `toward | Jump()` while `jumpHold_` is running. After that it counts stuck frames, arms `jumpHold_` and resets `stuckFrames_`, and that frame returns only the direction. This keeps a jump press from being swallowed by a box that closes on that same press. The new seal rows in the test table should confirm that each second-form fight reaches `bossDefeated` without stalling. I'd also check that `kMessageEvery` and `kDecideOrJump` exist and that the `scenes/windows.h` include brings in `windowState`.